The date, time and interval routines need to hold up against malformed input. Today, garbled text given to the text-to-value conversion, or random bytes stored in a value and then formatted, shifted by an interval, asked for a week number or used for field extraction, is not covered by any test. At least two weak points are known: an infinite amount given to the interval encoder is not refused, and the text tokenizer can leave a token's length unset. Every call should return a result code and never read or write outside its value area or text field.

Right now interval_encode checks only that the area fits the descriptor and that the scale is in range. Then it goes straight to std::floor(std::fabs(value)) and builds digits from the whole part. If value is infinite, that whole part is infinite too, and the digit loop after it can only produce garbage or undefined behaviour when it converts to integers. I will add a std::isfinite check that returns kDecimalBadArgument before any arithmetic. I put it after the area check so that a bad area still gets reported the same way as before. NaN fails the same check, which is also what I want.

In tokenize, each new Token gets its text pointer set, but length is only filled in inside the branches that recognise a word, a number and so on. A path that returns early, or a character class that sets no length, leaves the field holding whatever the Token array held before. Later code that walks tokens by length could then read past the end of the text. The simplest fix is to zero tok.length at the moment the token is claimed. That way every path starts from a defined state, and I don't have to audit each branch and risk missing one.

I don't want to rely only on those two targeted fixes, so I'll add a randomized test. It covers six descriptor kinds: date, time, timestamp, a year-month interval, and two day-time intervals with different precision and scale. Each kind is paired with its matching qualifier. It uses a fixed-seed std::mt19937 so any failure can be reproduced. The text is drawn from an alphabet of digits, punctuation and keyword fragments, so the parser actually reaches its deeper states instead of failing on the first character. Every fifth round wraps the text in an INTERVAL '...' DAY TO SECOND(3) literal to exercise the interval-literal path.

For datetime_from_text, I give it an area one byte smaller on each side than a buffer filled with 0xA5. Then I assert that both guard bytes survive and that the result code is no lower than -9, so it stays among the known error codes. The second half of each round fills a Value with random bytes and runs format, datetime_add_interval, datetime_week and datetime_extract on it. Then it checks that the byte at kDecimalMaxBytes still reads 0xEE in both the source and the output Value. That assumes Value keeps such a guard byte, which I should confirm in the test helpers. Reads past the end can't be caught this way, so the comment says the sanitizer builds are what check them.

After the loop I pin down the edge cases directly. A 4-byte area is refused by both date_encode with kDate and interval_encode with kSeconds, each returning kDecimalBadArgument. An interval_encode of 1.0 / 0.0 into a proper Value also returns kDecimalBadArgument, which covers the new finiteness check.

Separately, in the existing Python-agreement test, the single-line `if (!ym) EXPECT_EQ(...) << line;` gets braces. An EXPECT macro used as an unbraced if body can trip dangling-else warnings, so this is a small tidy-up while I'm in the file. Other callers that could hand interval_encode a non-finite amount, probably the interval arithmetic paths, still need a look to see whether they now get an error code where they used to get a value.